Reading a node whose record holds a very long record list decodes every element into memory at once. For large lists, such as a big PFA root list, that costs too much memory. The internal read helpers should be able to read such a node's record while leaving the long list in the file. The caller can then take the elements in pieces.

Today seek_and_read reads a listed node whole. It does so by number through tk_TreeNodeRead when the listing gave a node number. Otherwise it seeks ZQDX_ROOT_NODE and calls tk_TreeObjectRead with TK_READ_RECORD. read_listed wraps it, turning an inner report into `failure`. Neither helper can ask for anything less than the full decode, so any caller that lists nodes and reads them, such as the PFA root reader, pays for the entire record list. The tree layer is gaining head reads that leave the first record-list item's elements in the file behind a tk_ListCursor. These helpers need to pass that cursor through.

I'll add an optional trailing tk_ListCursor pointer, defaulting to nullptr, to both declarations. Existing callers then keep compiling and behave as before. When a cursor is given, the by-number fast path uses tk_TreeNodeReadHead and the by-path fallback uses tk_TreeObjectReadHead. The direct-child check and the fallback-on-failure order stay the same. read_listed only forwards the cursor. pfa_root_node_get_values then takes the cursor to pull elements in chunks. A test should read a node with a cursor both by number and by path. It should check that the list item comes back as a count with null elements, and that the cursor then yields every element in order.